The project does not build with standard libraries that lack floating-point std::from_chars/std::to_chars or std::bit_cast. We want it to build and run there too, with number parsing for the batch command-line options, data import, equations and list input behaving exactly as it does now.

In this file, settings() splits each NAME=VALUE item and parses the value with std::from_chars into setting.value. It rejects the item with a CLI::ValidationError when there is no '=', the conversion fails, not all the text is used, or the value is not finite. positive() parses the same way and returns nullopt unless the value is finite and above zero. Both need floating-point from_chars, which some toolchains lack. The other files use the same call, along with to_chars and std::bit_cast, so the fix belongs in one shared place.

I will route every call through one textio wrapper for reading doubles. It keeps from_chars' signature, its (ptr, ec) result and its optional chars_format argument. Call sites then keep their structured bindings and their checks for end and errc, and only the function name changes. The wrapper has to match from_chars exactly: it rejects a leading '+', reports result_out_of_range (the import and list code depend on that), and stops at the first character it cannot use. The to_chars and bit_cast uses need the same kind of wrappers. Tests should check that "Km=2.5" is accepted and that "Km=", "Km=2.5x" and "Km=1e999" are rejected. For positive(), "0", "-1", "inf" and "+2" should give nullopt, and "2.5" should give 2.5.